The Ogg fuzz target is slow on large inputs. The fuzzer grows inputs by repeating pages, and the target can decode up to 2 MB per pass, twice. Those runs spend their time without reaching new code. Each run should stay short while still covering what the small seeds exercise.

At present, Run hands the whole input to COggSoundRead::OpenMemory. It then reads in two passes. Each pass loops until a read returns nothing or the total reaches 2u << 20 bytes (2 MB). A pass samples every 211th byte into m_sum, then takes the time position, calls Reset, and starts the second pass. The seeds are only a few kilobytes. Longer inputs are mostly pages repeated again and again, and they add decode time without adding new paths. An endless or very long stream can decode the full 2 MB on both passes.

I'll rename the parameter to whole and work on the first 64 KB of it. I'll also lower the per-pass cap to 512u << 10 (512 KB) and update the comment that mentions the limit. Other targets probably get the same kind of truncation at sizes that fit each reader, so the approach is consistent. Truncating can cut an Ogg page in half, which the reader must already handle because fuzzed data is arbitrary. A test should check that inputs longer than 64 KB behave exactly like their 64 KB prefix, and that no pass reads past 512 KB.